PictureBox repaints slowly and can flicker: Qt paints the parent's background under it before every repaint, and when no picture is set the widget draws nothing at all. It should paint its whole area itself on every repaint, and show a plain background when empty.

Right now PictureBox::paintEvent returns at once when image_ is null. Otherwise it draws the pixmap at the origin and nothing else, so any part of the widget the pixmap doesn't cover relies on Qt erasing the background first. That erase happens on every update() that drawPicture triggers. It costs a fill of the parent's background, and it can cause visible flicker as the background appears and then the picture lands on top. I want to tell Qt the widget is opaque with Qt::WA_OpaquePaintEvent, set in the constructor, so that erase is skipped.

That attribute only works if paintEvent really covers every pixel it is asked to. So I fill event->rect() with the palette brush for backgroundRole() and then draw the pixmap if there is one. Filling just the dirty rect, not the whole widget, keeps partial updates cheap. Using the palette keeps the look as close as possible to what Qt painted before. This needs the QPaintEvent include. A test should check that an empty box and the area outside a smaller pixmap show the background colour, with no leftover pixels.